The Windows backend test, which runs under Wine on the build machine, has grown past what it needs to be. Many checks repeat or only restate a neighbour. One check depends on which drive letters the Wine prefix happens to map, and if every letter is taken it checks nothing. The settings cleanup builds its key path separately from the name the test actually wrote. I want a leaner test that keeps what matters: kernel figures complete and consistent, a setting written and read back, the start-up shortcut created and removed, and the mutex refusing a second holder. Every check should behave the same whatever the prefix.

Right now the file keeps a table of kernel checks as `Check` entries holding a `std::function`. It has a `kFourGiB` constant used once, and one test per registry, settings, shortcut and mutex behaviour. Many assertions are spread over several lines where one would say the same thing. Some checks barely earn their place: the repeated `HeldElsewhere` on the same holder, `SystemDriveFirst` on a bare NUL, the shortcut `Path` containing ":\\", `dwMemoryLoad <= 100`, `dwMajorVersion >= 6`, `IdleTimeResolution() > 0`, and `GetSystemName()` being empty. I'll drop them and keep each test on what its name promises. I still need to check whether `IdleTimeResolution` and `GetSystemName` are used anywhere else in the project. If this file was their last caller, they may be worth revisiting.

The one real weakness is the disk check. The loop walks letters from 'z' down to 'd', looks for the first root missing from `GetLogicalDriveStrings`, and expects `GetDiskFreeSpaceEx` to fail on it. How well it works depends on the prefix's drive mapping, and when all those letters are mapped the loop runs without asserting anything. I'll ask about a path that cannot exist on c: instead, "c:\\no such folder\\". That still shows the call reports failure rather than returning made-up figures, and the check always runs. A bare root might look more natural, but no letter is guaranteed to be unmapped.

`Check::run` only ever holds captureless lambdas, so a plain function pointer is enough and the `<functional>` include can go. The 4 GiB bound can sit inline next to its comment. Where several EXPECTs guard one value, I'll fold them into one `EXPECT_TRUE` with `&&`. This covers the `CountProcesses` result, the processor name string's type and closing NUL, and the first character of the processor buffer. Short-circuiting keeps this correct when the optional is empty, because `name && ...` never dereferences an empty result. The cost is a vaguer failure message. I accept that for a smoke test against real services, and a short trailing comment can say what the combined condition means.

For the shortcut, the end state becomes `EXPECT_FALSE(shortcut.Exists(name) || shortcut.Remove(name))`. Either a leftover link or a second successful remove fails the test. If `Exists` wrongly returns true, `Remove` is skipped, but the test fails anyway. I'm dropping the "does not exist before create" check. A leftover from a crashed earlier run with the same process id is unlikely, and `Create` should cope with it.

The settings test currently rebuilds the registry path with `std::to_wstring(GetCurrentProcessId())`, a second copy of the app name that could drift from the one written. I'll build the path from `app` itself and convert it with the project's `Wide` helper from `platform/windows/wide_text.h`. I need to confirm that header exports `Wide` with a UTF-8 to wide-string signature that fits `RegDeleteTreeW`. The `Read`-before-`Write` expectation goes. The round trip through `Write`, `Read` and a direct `ReadRegistryString` still proves the UTF-8 value stays whole.

What must stay pinned down: the memory, drive, power, timing, version and process figures stay within their bounds. c: comes first in lower case. A closed registry key no longer reads, and a buffer that is too small fails. The setting round trip and the shortcut lifecycle still hold, and the mutex frees once its first holder ends. The header comment shrinks to match this narrower scope.